The test helper that presses a band and drives the pop-up it opens is unreliable on newer Qt: the synthetic button release it sends to the pop-up before the test's callback runs can disturb the menu. Tests should see the pop-up untouched, whichever Qt they build against.

Today `PressBand` queues a zero-delay callback, then presses on the band, which opens a `QMenu`. Inside the callback, once it finds the active pop-up, it sends a left-button release to the pop-up at the press point mapped into the menu's coordinates and sets `released`. Only then does it call `onPopup`. After the press returns, it releases on the band only if the pop-up path never ran. That release lands on the pop-up, and the point may fall on an item or on its edge. Depending on how a given Qt version's `QMenu` treats a release that follows a press, it may act on the menu before `onPopup` sees it. The project is also being built against Qt 6.8 now, so this is probably where it shows.

The simplest way out is to drop the release to the pop-up and the `released` flag. The callback then only hands the pop-up to `onPopup` and closes it if it is still visible. The band always gets its release after the press returns, which is what the no-pop-up case already did. I'm keeping the trailing event processing, since the chosen item is handled after the menu closes. A test should pin two things: `onPopup` sees an open menu with nothing yet triggered, and an item it picks is still handled after the release.